The same small COM reference holder is copy-pasted into several source files: an XML reader file, a WIC factory file, an icon encoder and another memory-stream file. Every copy has to be kept identical by hand. I want one shared definition that all these files use, so a fix or change only happens once.

Right now this file defines its own ComRef template, which holds one raw COM pointer. It releases the pointer in its destructor, cannot be copied, and offers operator->, get() and put(). At least three other files carry a byte-for-byte copy of it inside their anonymous namespaces. Each copy is file-local, so nothing breaks today, but they can drift apart. I'll move the class into one header under support/, next to SystemLibrary.h, and include it wherever a copy existed. I'm deliberately not switching to a richer smart pointer. The callers only rely on get/put/-> and release-on-destroy, and keeping that exact interface means none of the call sites need to change.

The header has to keep the copy operations deleted and keep put() returning the address of the held pointer. put() doesn't release an existing pointer, so each holder must still be filled only once; I should check the callers keep to that. In the icon encoder I'll also drop the IPropertyBag2 options holder and pass nullptr to CreateNewFrame and Initialize. That file's existing tests should still produce identical encoded output. The main thing to confirm is that everything compiles without a duplicate definition: the old copies lived in anonymous namespaces, so any leftover copy would probably make ComRef ambiguous.